When a video stream starts, the receiver's packet pools hold almost nothing. Under packet loss they grow while the stream is running. The pools should start out with enough room for several frames in flight at the stream's bit rate, parity included, so they do not grow mid-stream.

Right now VideoReceiver::start only calls m_pool.configure with m_datagramCapacity, which is the packet size plus 16, plus the encryption header when the stream is encrypted. Nothing is preallocated. Under loss, frames stay incomplete longer and parity packets pile up. The pools then grow while the stream runs, which is the behaviour I want to avoid. The receiver has no idea of the expected packet rate, so I am adding a packetsPerFrame field to VideoStreamParameters. The caller fills it in as bitrate×1000/8/fps/packetSize. That bitrate×1000 form assumes kbps, which I should confirm. When fps or packetSize is not positive, the field is 0, meaning unknown.

In start I reserve packetsPerFrame×6 plus a floor of 512. The 6 covers a few frames in flight plus parity. I clamp with std::max(0, …) so a negative or unknown value still leaves the floor. The second argument, 32, is probably a count of frame-level entries, and I need to check what reserve does with it. A test should confirm that a loss-heavy stream leaves the pool size unchanged after start, and that packetsPerFrame of 0 still reserves the floor.